The results filter can narrow by material, sensor, date range and comment text, but it cannot pick out moisture results whose reading falls outside the drying goal set for their material. Users checking a drying batch want to see only the readings that are too wet or too dry. Graduation results have no goals and should not be hidden by such a filter.

Today TResultFilter holds Material, Sensor, From, To and Text. Empty() checks those fields, and operator== is defaulted. FilterFor clears Material for graduation results because material names only apply to moisture results. I want the filter to be able to keep only moisture results whose verdict is Below or Above their material's goal. Results of a material with no goal should then be held back. I'll add a shared_ptr to const TDryingGoals instead of a copy. That keeps the filter cheap to copy, and the defaulted equality compares the pointers, so filters are equal only when they share the same goals object. The header comment should say this.

Several places change with it. Empty() must treat a set goal as non-empty. FilterFor must reset the goal for grad != 0, as it already does for Material. FilterMatches must only judge results where Grad() is 0. Tests should pin down that moisture results inside the goal or without a goal are dropped, that graduation results always pass, and that Empty() is false while the goal is set.